The navigation controller source, like the rest of the project, does not match the formatting the codebase now expects. Long signatures run past the line limit and one-line function bodies sit on a single line. Bring the file in line with that style so formatting stays consistent and future changes show only real edits.

Right now popToViewController's signature is one long line, and goBack keeps its body, a call to popViewController(true), on the same line as the signature. The other files I'm touching get the same treatment. They indent access specifiers and signals by two spaces, break long Q_PROPERTY lines and argument lists, and expand short one-line functions into braced bodies. That points to a project-wide formatter configuration, probably a clang-format file that still needs a look, rather than ad hoc hand edits.

So here I only wrap the popToViewController parameters, aligning bool animated under the first parameter, and expand goBack to three lines. Behaviour must stay exactly the same: no logic, names or signatures change, and the namespace closing comment stays as it is. No new test is needed. The existing snapshot test, which builds a MyNavigationController, should still pass unchanged once the build succeeds.